When the launcher fetches a file such as a patch torrent into a folder, the process-wide file system does not notice it. A copy inside a mounted pack keeps hiding the new file, and a notifier watching the folder never reports the file's name. Fetched files should be seen at once.

WriteFetchedFile builds the long target path and hands the bytes straight to WriteFileReplacing from the file stream code. The write succeeds on disk, but nothing tells the virtual file system about it. An older entry in a mounted pack keeps winning when the path is opened, and a notifier on the folder may never hear the final name. The creator class already resolves paths against a root and is probably what the VFS listens to. So I want a WriteWhole on CWinFileCreator that resolves the path, calls the same WriteFileReplacing so the replace-on-write behaviour stays as it is, and fires the changed event with the full path. WriteFetchedFile then makes a creator rooted at the long form of the folder and writes through it. It also returns false when that root comes out empty.

I should check that the creator's change event really reaches the global VFS, and how it behaves when no global VFS is set. The test should mount a pack that holds an old copy with a 1996 timestamp and set the global VFS. After the write, opening the path must give the fetched bytes. The folder's notifier must report "/Launcher.torrent" within a deadline. The existing test, where a failed write leaves the old file, must still pass.